When a reader picks a search result in the Bible page, the chapter opens with the chosen verse highlighted, but nothing in the chapter shows which words the search found. The reader has to scan the verse to see why it matched. The words and phrases of the search should be marked in the chapter's verses. This should ignore case, extend prefixes written with *, and leave out words after NOT. The marks should appear only when the chapter is reached from a result, including when returning to it with Back.

Today the verseChosen handler turns the verse index into a reference and calls openChapter. highlightVerses then sets extra selections for the chosen verses. The search text plays no further part, and a Place in the history holds only book, chapter, verses and the extra highlighted ranges. So there is nothing to mark, and nothing Back could restore. I want the search panel to describe what it searched for as a regular expression. It already translates the text into the index's own expression, with quoted operands, a trailing * and NOT, so I parse that form instead of the raw input. Doing it this way keeps the marks in step with how the index reads "SO LOVED", phrases and prefixes. Words in a phrase join on \W+, because the index treats "said, Lord" as a phrase.

On the page, the pattern is stored as pending when a result is chosen. openChapter takes it into searchedWords_, so any other route to a chapter clears it. It also goes into Place, which lets showPlace restore it. The marks are extra selections added inside highlightVerses. They search only from the first verse start up to the final end position in verseStarts_, so the heading and version name stay unmarked. They use their own bold, coloured format, and the verse highlight stays underneath.

The test should cover a single word, a quoted phrase, an uppercase search, a NOT search whose excluded word stays unmarked, and a prefix. Each case picks its marks out by their bold weight. It should also check that the verse stays highlighted, that Next Chapter shows no marks, and that Back brings the last search's marks back.